The projector session's log messages end in a carriage return. That line end exists only because the main window's log once needed it, but every other consumer has to deal with it. The command-line service strips it before printing, and abandoned script requests chop it off their reasons. The session should emit plain, translated lines with no line end, and each consumer should add whatever ending it needs. The translation catalogues already shipped with the window key these texts with the trailing carriage return, and they must keep working.

Today `ProjectorSession::message` is documented as emitting a translated line that ends with a carriage return, and the code honours that. Some callers use `translated` on a source that already carries the '\r'. `translatedLine` appends '\r' to a reply text before looking it up. Resolution texts, raw "Other" replies and PJLink log lines get `QLatin1Char('\r')` appended by hand. The cost shows up downstream. The service runner loops to chop '\r' and '\n' before calling `say`. `serveRequests`, `servePjlinkStep` and `watchAccess` all call `chopped(1)` so that a script's abandon reason doesn't carry the window's line end.

The cause is that a presentation detail of one consumer has leaked into the session's contract. I want the session to emit bare lines. The window, or whoever shows them, then ends them as it likes. After that, the service can connect `message` straight to `say`, and the abandon paths can pass the text through unchanged.

The awkward part is translation. The catalogues made for the window know these texts under the "Lumivox" context, but keyed by the older strings that end in '\r'. If I only dropped the '\r' from the `QT_TRANSLATE_NOOP` sources, every existing catalogue would stop matching and users would fall back to English. Re-keying all the catalogues would fix that, but it forces a retranslation pass for no change in meaning. So I'll fold `translatedLine` into a single `translated`. It looks up the text plus '\r' first. If `QCoreApplication::translate` returns something other than that key, a catalogue knew it, and I strip a trailing '\r' if the translation has one. Otherwise it looks up the plain text, which is the key newer catalogues will carry once lupdate extracts the plain sources.

A few edge cases need care. `translate` returns the source unchanged when nothing is found, so comparing against `QString::fromUtf8(oldKey)` is the right "not found" test. A catalogue entry that happens to equal its key exactly will take the fallback path and return the plain text, which is harmless. The strip is conditional, so a translator who dropped the '\r' doesn't lose a real character. Placeholders survive because `.arg()` is applied after lookup and stripping, for both `kRejected` and "Reason: %1". `kNotPossible` is used untranslated in `serveRequests` through `fromLatin1`, and it now needs no chop. In `watchAccess`, `said` is handed over whole. I should check where `said` is built, to be sure it no longer carries a '\r' either; it probably comes from `translated`.

Elsewhere, the signal comment in the header has to say "without a line end". The service runner's stripping lambda goes away in favour of `say`. The window's log is the consumer that wanted the carriage return, so its handler of `message` probably has to add its own line end now. I need to look at that, or its log will run lines together. Any other listener on `message` deserves the same check.

Tests should pin several things down. Every `message` emission carries no trailing '\r' or '\n': the not-available text, resolution, other replies, PJLink log lines, port reopened, refused with reason, and came back as another device. With a catalogue keyed by the old "…\r" source, the translated line arrives without the '\r'. With a catalogue keyed by the plain source, the lookup still finds it. With no catalogue, the English text comes through. Abandoned request reasons should read exactly as before, since they were chopped then and are plain now. The service's printed lines should also be unchanged.